When building the picking list ("列出撿貨單") fails partway, for example because merging the order lines throws, nothing catches the error. The user never gets a clear message, and it is unclear what happens to the half-built window. The wanted behaviour is that such a failure shows an exclamation message, "列出撿貨單發生錯誤!". No picking-list window should be shown or left behind, and its sizes should not be saved. The next attempt should open normally. Without this, a bad order set can leave the user confused or with a broken window.

Today OrderStock::open builds the dialog on the stack, calls fill with the order numbers, and then hands the dialog to showHook or exec. Inside fill, the merge goes straight to PickingList::merge. If the merge throws, the exception leaves open with no message for the user. I don't want a partly built window to be shown, and I don't want its teardown to store sizes as if it had been used. Probably done() or closeEvent is what stores them, and those are reached only through showing and closing. I still need to check that destroying the dialog unshown doesn't write settings by some other path.

My plan is to hold the dialog in a std::optional. I emplace it and call fill inside one try block. On a std::exception I reset the optional, show the message, and return before showing anything. Catching std::exception covers std::bad_alloc and the usual library failures. To test this I need a way to force a failure. So open and fill will take a merge function, a std::function type alias that defaults to &PickingList::merge, and the existing callers stay unchanged. That is cleaner than setting some static test switch. The message text becomes a constant on the class next to ReopenText.

The test passes a merge that throws std::bad_alloc. It checks that showHook never ran and that the prompt shows exactly the one text with the exclamation icon. It checks that no OrderStock is left among QApplication::allWidgets, and that no "Width" entry was written under the "OrderStock" section. Then it calls open again with the default merge and checks that the window is shown once with no prompt. The fixture's TearDown also has to clear OrderStock::showHook so the hook doesn't leak into other tests.